The dispatcher unit tests still check behaviour we are not keeping: how the lyric-assistant command behaves with and without a song, and the static check that accepts only http/https web addresses. The suite should describe only what the dispatcher really does, so it builds and passes.

Right now the dispatcher tests end with two cases. LyricAssistantOnlyWithASongThenRestarts runs DoIt(40) with nothing loaded and expects no host calls and Playing at -1. On a second DoIt(40) it expects exactly one "assistant" call. The WebAddress test feeds CommandDispatcher::isWebAddress a few https forms, including upper case and padded with spaces, which must pass. It also feeds the empty string, a file URL, a javascript URL, a plain path and a bare "https://", which must fail. Both cases pin behaviour that is being dropped. isWebAddress probably stops existing, so the test would not even compile.

I am deleting both cases outright rather than rewriting them. Adjusting them would only pin down some other behaviour that nobody asked for. OpenAndPlayReplacesThePlaylistOnlyWhenAFileWasChosen and the closing namespaces stay as they are. The same trimming happens in the settings, GStreamer, plug-in and transport tests, so the whole suite moves together. Nothing new needs a test. What matters is that the remaining dispatcher cases still build and pass.